The drawn intraday chart in the quote detail popup fetches its minute data once, when the stock is shown, and then stays frozen. If the popup is left open during trading, the chart falls further behind the market. The chart should keep itself current while it is visible and stop asking for data while hidden, so it does not create needless network traffic.

Today IntradayChartView listens to MinuteChartSource::updated and redraws when told. Nothing asks the source for the symbol again after the first request made when the stock is shown, so an open popup never picks up new minutes. The source already declines to fetch while what it keeps is fresh, judged by its clock. So the view can simply call Request(m_symbol) on a periodic QTimer and leave the staleness decision to the source. Starting the timer in showEvent and stopping it in hideEvent ties refreshing to visibility. That seems cleaner than having the popup drive it, and it keeps hidden popups silent. I'll default the interval to 15 seconds and add a setter so tests need not wait that long. The popup then needs a non-const drawnChart() accessor for that setter.

The test should use a fake start job and an injected clock. After the first report arrives, a short wait must produce no second job, because the data is still fresh. After moving the clock forward 61 seconds, a second job should show up. Once the popup is hidden and the clock moves forward again, no further job should appear.